Today the only way to find out whether an MP3 file holds any playable audio is to decode the whole file, which takes a long time and fills memory. The goal is a cheap check that reads only as far as the first frame of audio and keeps nothing, while still reporting the same failures as a full decode.

Today CAudioDecodeMp3::Decode reads the file in kInputBlock chunks until it reaches the end or too_long is set. It accumulates PCM into a buffer and then hands that buffer over through AdoptBuffer. A caller that only wants to know whether the file is usable still pays for the whole decode. I would rather not write a second decode loop. I will add a probe_ flag so that the existing loop also stops once total is greater than zero, and then return 0, or kDecodeNoAudio when nothing decoded, before the too-long and adopt steps. Open errors and stop requests behave as they do in Decode.

The static Probe(path) builds the decoder on the heap because its buffers are too big for the stack. It passes a null sink and fixed format parameters, which I expect the constructor to accept; I still need to check that against CAudioDecodeBase. A test should confirm that a valid MP3 probes to 0, that a file with no frames gives kDecodeNoAudio, and that a long file does not come back as too long.